On a fresh install the app now seeds starter search criteria, five starter reports and a zero-sized rule, but the user starts with no personal folders at all. They should find a starter personal folder for each starter criterion, each named after its criterion, holding its own copy of that criterion, stamped with the creation time, and pointing at a results file of its own. These should be saved so they are there on the next run.

The starter-objects test file covers criteria, reports and the zero-sized rule, but nothing about personal folders. The seeding code stops after the reports and rule. In the app, the personal folder list is built under the program directory plus the current user's directory name, and starter seeding needs to fill it. So I'll add a companion to the report seeding that takes the criteria and a CPersonalList, plus a time stamp passed in rather than read inside. Passing the time in keeps the core free of clock calls and makes it testable.

For each starter criterion, the seeding makes a folder through the list's MakeFolder(now), names it after the criterion, adds a copy of that criterion, appends it, and saves the whole list. It stops early if a criterion is missing. The app passes the current time from std::time when it seeds, and it has to save the personal list in SaveSession and DestroyLists as well.

The test should seed into one list built on a given directory with no element factory. It then loads a fresh list from the same store and directory and pins the following. There are exactly five folders. Each has the matching criterion's name and exactly one criterion with the same patterns. Created equals the stamp passed in, and Updated is zero. The results file names, collected in a set, are five distinct values, because folders must not share a results file. The test runs for every registry like the others.